When the operator presses stop while a job run is waiting for the printer's echo, the echo cycle should report that it was stopped at the echo. It should not look like a printer failure, so that callers and operators can tell the two apart.

The existing test, StopDuringTheEchoWaitCutsNothingForThatLabel, already checks what a stop during the echo wait leaves behind. The cutter log stays empty, the counter stays at "5" and the quantity field shows "2". It does not check what RunEchoCycle itself returns in that case. So a stop and a printer that never answers could come back as the same outcome, and only side effects would tell them apart. I want the cycle to say it directly, with an end value such as EchoCycleEnd::StoppedAtEcho. Any caller that decides between retry, report or quiet end can then branch on it. The return type and the callers that use it still need a look.

For the test, I reuse the same run and the same operatorAtTheWindow context object. A QTimer::singleShot after 200 ms calls run.runner.stop(), and the test calls RunEchoCycle with an empty QString. It then asserts the StoppedAtEcho result. The stop has to land while the cycle is blocked waiting for the echo, not before it starts. Otherwise the test would pin an early-exit path instead.